Sequence::step runs on every frame for every running sequence, yet each call pays for the full general advancing logic even though most steps only move the current child action forward. The common step should be cheaper, with sequence timing and results exactly as they are today.

Today step turns dt into a progress t and converts it to a time `now`. At t >= 1 that time is duration_, otherwise t times duration_. It then calls the inline advanceTo. advanceTo loops over children, starting and stopping them and calling update as the time crosses their boundaries. Being inline, that whole loop lands in step, so the compiler probably saves and restores registers on every call, including the usual case where nothing crosses a boundary. I plan to mark advanceTo noinline and give step a small fast path. When running_ is set and now + kSequenceTimeEpsilon is still below runningStart_ + length, step calls update on the running action with (now - runningStart_) / length and returns. Anything else goes through advanceTo, as before.

The fast path has to match what advanceTo does for that case exactly, so I need to recheck that advanceTo also updates with this fraction and uses the same epsilon test. A NaN time fails the comparison and takes the slow path unchanged. A zero-length running action should probably fail the test and fall through too, which avoids a division by zero. A final step with t >= 1 gives now equal to duration_, which should not pass the test when the last child ends there. The inner-action wrapper of a repeating action is probably getting a similar hot-path split, so it needs a look as well. Tests should check that stepped sequences produce the same child updates, starts and stops as before. They should cover steps in the middle of a child, steps across a boundary, zero-duration children, and the final step.